The project does not build warning-free with GCC 12. The event factory helpers and the MIDI decoder trip brace-related warnings, and several other spots warn too, so builds that treat warnings as errors fail. The goal is a clean build with event values and behaviour exactly as they are today.

The static factories on EngineEvent (note_on, note_off, note_choke, bend) return a braced list of kind, channel, key, a zero, and then a bare float. The member just above closes a nested block, so the fifth member is probably a union or an inner aggregate, not a plain float. Writing the float without its own braces relies on brace elision, and GCC warns about the missing braces. decode_midi builds a pitch_bend event the same way, so it needs the same fix. Wrapping the float in its own braces gives it to the first member of that inner aggregate, exactly as today, so nothing changes at runtime and the helpers stay constexpr.

I could add a constructor or use designated initialisers instead, but either would reshape the type just to silence a warning. Braces are the smallest fix. The same sweep also fixes the other GCC 12 warnings. TITLE_B goes away, so I need to check it has no remaining uses. The optional-forwarding code in the Prompt, the List and the ParamFader is rewritten so it no longer triggers the uninitialised-read warnings. A test should check that each factory's velocity or bend value reads back unchanged. It should also check that decode_midi still carries d1 and d2 next to the normalised bend, and that the whole build passes with warnings treated as errors.